The HTTP server and the relay server each keep their own copy of the listening socket setup and the accept loop. That covers bind and listen, backing off on accept errors, closing the acceptor on stop, and tracking running tasks. The copies drift apart. I want one shared way to listen and accept, so that both servers behave the same and stop cleanly.

Today HttpServer::Start opens, binds and listens an acceptor on a strand, then spawns AcceptLoop into a TaskGroup. That loop closes the acceptor through an OnDone hook and sleeps 100ms after a failed accept. It also round-robins connections across loops_, sets no_delay and works out the peer address. RelayServer carries nearly the same loop, but its Stop waits on a mutex, a condition variable and a counter. I will move the listen and accept mechanics into net::Listener and give each server only an Accept(socket) that returns the connection's task, or nullopt. The round-robin becomes a next_executor option, and it is called only on the accept loop's strand.

The ordering needs care. Deadlines must exist before the first connection can arrive. If Start fails, the listener, the deadlines and loops_ all have to be unwound. endpoint_ comes from the listener. Stop must stop and reset the listener before deadlines are stopped and the loops are released. Tests should check that binding port 0 reports the real endpoint, that a bind failure leaves the server stoppable, and that Stop waits for connections that are still open.